When the mesh editor opens a path that is a folder, a FIFO or a device such as /dev/zero, it reports a "damaged mesh file" or could wait forever. It should say plainly what the path is. When saving fails, it only says "Cannot write" and hides the actual reason. Users need the real cause in both cases to fix the problem.

Right now the Editor constructor calls mesh_->LoadPath(file_). Any non-empty result other than "missing" gets the prefix "damaged mesh file: ". The mesh loader is learning to reject non-regular files with its own full sentence, such as "is a folder, not a mesh file" or "is not a regular file, so no mesh file". With that prefix those sentences would read wrongly. So I check fs::is_regular_file(file_, ec) and add "damaged mesh file: " only for regular files. Otherwise I pass the loader's text through after the path and ": ". I keep the check in the editor rather than parsing the message text.

Save now takes a problem string that already names the file, so the message becomes "Not saved: " plus that problem, not my own "Cannot write". The test should cover bad bytes, an all-zero file, the 100 x -2147483648 size, /dev/zero, a FIFO and a folder. Each must give its exact wording and none may block.